Right-clicking a control whose window class already raises its own context menu on the right-button release, as some native controls do, makes the popup appear twice, or has the control asked twice for its menu. The right-button release should ask for the context menu only once. When the window already did that itself, it should not be asked again, so users see a single popup.

Today TWinControl::WndProc handles mouse messages like this. It records the window handle and converts the click point to screen coordinates. It runs RouteMouse, which presumably calls the default window procedure along the way. Then, on WM_RBUTTONUP, as long as the window still exists, it always sends WM_CONTEXTMENU with that screen point. Some window classes' default handling of WM_RBUTTONUP already produces a WM_CONTEXTMENU. Those controls get the message twice, and any popup shows twice.

I would rather not keep a list of classes that do this. Instead I keep a file-level counter of WM_CONTEXTMENU messages that any control's WndProc receives. I read it before RouteMouse and send the synthetic message only if the count is unchanged afterwards. A global counter also picks up a context-menu message that reaches a parent or a different control during routing, and that should also count as "asked already". Incrementing happens in WndProc itself, before the WM_MOUSELEAVE handling, so every control's receipt counts, not only this window's. Nesting is fine because each call compares against its own snapshot. The existing IsWindow guard still covers controls freed by the release handlers.

A test should right-click a plain control and check that exactly one WM_CONTEXTMENU arrives. It should then simulate a class whose default WM_RBUTTONUP sends WM_CONTEXTMENU itself, and check that the message still arrives only once.